Under the SDL backend, the input method is always on. Every key typed into a window goes through it, even when nothing in the game takes text. So pressing keys over the map or in menus can start a Chinese or Japanese composition, and plain keystrokes never arrive as ordinary characters.

The input method should be active only while an edit that accepts text has the focus. Games that call ImmAssociateContextEx to detach their input context should get plain key messages, with characters translated from the key as the layout gives it. The candidate window should sit where the game says text is being typed. Keys of a Japanese 106/109 keyboard should also arrive as keys instead of being dropped.

Today PostKey builds its KeyChange with the text flag hard-wired to true. TranslateMessage therefore never produces WM_CHAR from the key itself, and it assumes SDL's text events will supply the characters. That only holds while SDL text input is running, and at present it runs all the time. Once the pump turns text input on or off depending on whether the focus window wants it, the flag has to follow SDL_IsTextInputActive(). When text input is off, nothing else will deliver characters, so TranslateMessage must make them from the key in the current layout.

Deciding whether text input is wanted means the event pump has to know the window that would receive keys. That window comes from KeyboardTarget, which resolves the focus window inside the top-level window and falls back to the top-level itself. KeyboardTarget currently sits in the anonymous namespace. I am moving it out so the pump can call it with the top-level it finds from the foreground window. I am not duplicating the focus logic, because the two copies could drift apart, and then the window judged to want text would differ from the window that actually gets the key messages.

Two edge cases come with this. First, an input method can swallow a key, and then no SDL key event follows the X11 note for it. The noted native key would then attach to some later, unrelated key. So I am adding ForgetNativeKey, and the pump calls it on any event that is not a key event. Second, MapKey currently returns true even when MeaningOfKey resolves no virtual key, which can post a message with key 0. MeaningOfKey is gaining a fallback for Japanese scan codes: ro, yen, henkan, muhenkan and katakana/hiragana. Anything still unmapped after that should be rejected, so MapKey returns whether the virtual key is nonzero. This relies on KeyMapping's 0 meaning "none on a US keyboard".

Tests should cover several things:
- With text input stopped, a letter key posts WM_KEYDOWN and TranslateMessage yields a WM_CHAR. With text input started, the same key yields no WM_CHAR.
- The message goes to the focused child when the focus lies inside the top-level window, and to the top-level otherwise.
- A noted native key followed by a non-key event is not applied to the next key.
- A scan code that has no mapping posts nothing.
- The Japanese scan codes post their expected virtual keys.